The CLI command source files each define their own private usage text under the same name, and some share helper names such as runExport and runImport. This probably breaks any build that merges several of them into one translation unit. Every command should build cleanly alongside the others, with no change to what users see.

In this file, the chart command's usage text sits in an anonymous namespace inside kumiai::cli under the bare name Usage. runChart throws KumiaiError with it in two places: when no arguments are given, and when the action, argument count or --force combination is wrong. The demo, totals, ratios, table and breakdown commands use the same Usage name, and ratios and table both define runExport and runImport. An anonymous namespace only scopes names to one translation unit, so these probably clash once files are combined, for example in a unity build.

I'll prefix each name with its command, so Usage becomes ChartUsage here. It is the smallest rename that makes the names unique. Giving each file its own named namespace, or leaving these files out of unity builds, would also work but moves more code or changes the build setup. The usage text and the conditions that trigger it stay exactly the same. A test should check that a bad chart invocation still fails with that same text, and a unity build of the CLI should compile.